The main window's menus offer only File > Exit and the two Help items, so commands such as open, save, undo, solve and solution navigation cannot be found or reached from the menu bar with their keys. The menu bar should list every command with its shortcut. File should stay first, Help last, and Exit at the end of File.

The layout test `menuHoldsItsThreeCommands` pins File1's actions to exactly the list holding Exit1. It never looks at the top-level order of MainMenu1. Once File gains open, save, save-report and probably a recent-files submenu, that exact-list comparison breaks. Edit and solve menus also join the bar, and nothing yet guarantees they go between File and Help rather than after Help. I keep the test's intent, the design's original three commands, and loosen only what has to change. Exit1 must still be the last entry in File1. The Help menu's list stays exact, since I add nothing there.

For the new menus I pin only the ends of the menu bar. The first action must be File1's menuAction and the last must be Help1's. I don't assert the full list of added menus here. That belongs in a separate test of the new menus, so this layout test doesn't break each time a command is added.